Components that reach into other parts of the return do so through hand-typed path strings such as "box2" and "box3", and the same paths are spelled out again in several other files. A typo or a renamed child only surfaces at runtime as a silently missing component. These lookups should go through one shared, named definition of each path, so that each path is written once.

In the double-taxation components, WRNGeenVrijstVerm on CDubbelBelBox2 and CDubbelBelBox3 looks up the filer's return with FilerReturn. It then fetches the box page with ChildAtPath(*filer, "box2") or "box3" and dynamic_casts the result to CBox2 or CBox3. When that yields null, the warning treats the income or value as absent, so a misspelled path makes the warning logic quietly wrong rather than failing loudly. COverSit's income test and the specific-care code repeat the same box strings. The fix is to use the shared path constants from TaxModelPaths.h, taxmodel_path::kBox2 and kBox3, in place of the literals.

The other files move their member lookups onto single path constants at the same time. Here the member access goes through typed accessors such as AanmBelang().wBedrag_ and SparenEnBeleggen().WaardeBezittingen(), so only the child lookups change. The null-filer and failed-cast branches stay as they are, and the longer expressions just get rewrapped. A test should pin down that with a filer whose box2 or box3 page is present but empty and entries exist, the warning still fires. With a value present it should not fire. It should also check that the constants resolve to the same children the old strings did.